The desktop screen-saver setup still assembles a description of which back ends serve ("D-Bus", "X", joined by " + ") and carries it through the slide show. Nothing needs that text any more, so it, its accessor and the unused Empty helper should go, leaving less to maintain.

Today DesktopScreenSaver builds a QStringList next to the inhibitor set and the idle-clock chain. It appends "X" when the xcb platform's extension is available, prepends "D-Bus" when the session-bus service is available, and joins the list with " + " into TDesktopScreenSaver::Sources. TAutoSlideShow copies that into schoner_.Sources and exposes it through Quellen(). The header comment says the string is meant for the log. The only thing it does is describe the set-up. The inhibitors, the clocks and their order, with TInputIdleClock always added last, do not depend on it.

I am removing the whole string path rather than keeping Sources and computing it lazily. No caller is meant to need it. The struct then holds only Inhibitor and Clock, the return goes back to a two-member initializer, and the QStringList include becomes unnecessary. TInhibitorSet::Empty also looks unused, so it goes too. Any remaining uses of Quellen, Sources or Empty still need a search. A test should pin down that the same inhibitors and clocks are still added for the xcb and non-xcb cases.